Searching a video's red plane for a batch of queries is slow, and it gets slower with long queries and big batches. Today every query of eight or more frames is found through one eight-frame anchor. The whole red plane is read and hashed word by word, and each hash hit is checked. Queries whose red never changes, such as still or black fragments, fit badly with this, because any stretch of still library frames looks like them. I want the pass over a video to cost much less, most of all for long queries. Still and black queries must still be found exactly where they occur. Every match reported today must still be reported.

Right now BatchPatterns keeps one eight-byte red anchor for each query of at least ANCHOR_FRAMES (8) frames. The anchor is picked where the query's colour changes most. The query's offset and value go into a small chained hash, with HASH_BITS of 13, heads per hash value and next_in_chain per pattern. scan_anchored then walks every red byte of the video range eight at a time, hashes each word, follows the chain, and calls check_anchor, which compares the anchor, then the whole red run, then green and blue. Shorter queries go through scan_short one by one. The cost is a hash and a lookup at every library position, whatever the query's length. A long query never gains anything from being long. A query whose red is constant has no real point of change, so its anchor is a constant word, and that word matches every black or still stretch of the library.

My plan is to stop probing every position. A query of length L holds many windows, so if I store several red windows per query, spaced by some stride, I only need to probe every stride-th library frame. Some probe will fall exactly on one of the stored windows. The stride can grow with the query's length, up to MAX_STRIDE (16). I also want longer windows, 16 frames once a query reaches LONG_WINDOW_FROM (24) frames, so one probe tells queries apart better. Queries between ANCHOR_FRAMES and that bound use short windows, so ANCHOR_FRAMES becomes AnchorTable::SHORT_WINDOW. Every table is keyed by its stride and window length, which is why I keep a vector of AnchorTable, one for each pair in use. add_anchors(j) registers query j's windows, again picked where its red changes most. I did think about just widening the existing hash to longer words. That still costs one probe per frame, so the scan would not get cheaper, and it does nothing for still queries.

Still queries go to their own path. I tag each pattern with a Kind: anchored, still or short_one. Still ones are sent to StillRuns. I expect that to index runs of constant red in the library and match them by length and value, not through windows. The stride bound needs care. For every alignment of a match, at least one probed frame has to land on a stored window start. So the windows stored in the query must cover the stride, and the stride has to stay small enough that stride plus window length fits inside the query. I still need to check exactly how AnchorTable turns that into its stride rule. Queries with no whole frame are still found nowhere.

The rest follows from that. The chain fields, min/max_anchor and check_anchor all go away. scan_anchored takes a table. scan_short takes one pattern and its slot. A shared matches(pattern, video, p) checks the full red run and then green and blue at one position. The constructor and the range scan in the matching source file have to be rewritten, and AnchorTable and StillRuns need their own headers and builds.

Tests should check that results are the same as a brute-force search. That means queries at the 8-frame and 24-frame bounds, lengths that call for each stride up to the largest, and matches at every offset modulo the stride. It also needs matches that touch the edges of a range, all-black and constant-colour queries against library runs that are shorter than, equal to and longer than the query, and short and frameless queries.